Each asset kind's register function repeats the same boilerplate: fetch the AssetDB singleton, bail out if it is missing, register every load step under its function's name, then set the unload callback. Some write the names by hand, some use local macros, some edit the kind desc directly. I want one shared way to register a kind so the copies cannot drift apart.

Today the LUT, sparse grid and camera profile kinds define a throwaway QOR_REGISTER_STEP macro over their X-macro step lists. Binary, material, sampler, IBL, texture, gaussian field and captured dataset call register_step with string literals that have to match the function names. IBL and texture set unload through edit_kind_desc rather than set_kind_unload. The null check on AssetDB::get() and the early return are also rewritten in every copy.

My plan is a free function in the AssetDB header. It takes the kind, an initializer_list of name/function pairs, and the unload callback, and returns false when there is no singleton. A one-line macro turns a step identifier into a {"step", step} entry with a trailing comma, so it fits straight into an existing X-macro list and also works for hand-listed steps. The order of steps stays the order of the list.

Texture still needs deserialize, serialize and source_key, so it keeps an edit_kind_desc call after the shared function succeeds. The gaussian field and captured dataset registrations return void and can ignore the result. A matching declaration macro for step functions belongs beside the asset types.

Tests should check that step names and order come through unchanged, that unload is set, and that the function returns false with no database.